The test that checks links inside the root never lead out sets up its linked etc and linked trusted directory in a way that walks through the etc link and creates and removes directories in the outside directory itself. That undermines the final check that nothing outside was touched. The setup should build both links without writing anything outside the root, so the test checks only what the tool does.

Right now the test points other/etc at outside + "/certs". Then it calls create_directories on DirIn(other) + ".." and removes DirIn(other). Since etc is already a symlink at that point, both calls probably resolve through it. They would create directories under the outside tree and then delete one there. So by the time we reach "Nothing outside was touched", the outside tree has probably already been changed by the test itself, not by the tool. Whatever that check passes or fails on is then partly our own doing.

I'll make the etc link point straight at outside and create nothing through it. The tool is expected to refuse with "cannot create <other>/etc: no such file or directory", and no pre-created subtree is needed for that. For the second case I remove the etc link first. Then I create the parent of the trusted path with fs::path(trusted).parent_path(), which now makes real directories inside other. Only then do I link trusted at outside. The trailing-slash pop_back gets a comment, and the expected error string goes on one line with the same text. The test should still pin down exit status 1 and the exact message for each case. It should also confirm the outside tree is unchanged, which only means something if the setup never writes there.